Copying an account file, whether for a backup, duplicate or restore, checks only whether the target is the current account's own file, and each caller does that check itself. Other files the program must never write over can still be overwritten this way. Another copy of the program running on the target folder can also be disturbed mid-copy. Every account copy should refuse such targets and should not collide with another running copy.

Today copyAccountFile refuses an existing target only when replace is false. It then stages the copy beside the target and renames it into place. The real target checks happen in the callers, and they are uneven. The backup paths test only sameFile against the current account. The restore dialog checks nothing beyond the name. So I put the check inside copyAccountFile itself: writeTargetProblem with WrittenFile::AccountCopy, thrown as AppError. Any path that reaches the copy, including ones added later, then cannot skip it. The callers still run the same check earlier, because they want their own message wording and want to refuse before the replace question is asked.

The second part is the folder lock. The target may sit in a folder that another running copy of the program uses. I hold a WriteFolderLock on the target for the whole time the copy is built and renamed. It goes after the problem check and before the existence test, so that nothing races between them. It should only take an existing lock and never create a lock file in a folder no copy runs in. Tests should cover three cases: a refused target is never written, a folder held by another copy raises, and a folder with no lock still copies normally.